The schedule list form and the sheet schedule form each build the same window chrome by themselves. Each sets the light blue-grey background, creates the toolbar strip image, the title icon and the title label, loads the "hsqj_right" and "iconEdit" pictures, lays them out, stretches the toolbar on resize and draws the thin grey border. The two copies can drift apart, and any new schedule form would need a third. All schedule forms should share one definition of this frame so they look and behave the same. Each form should keep only its own buttons and layout.

Today TfrmSdsScheduleList derives straight from TfrmBase. Its constructor sets the object name and window title, turns on autoFillBackground with the 0xf4f7fb window colour, and creates imgToolBar, imgIcon and lblTitle. FormShow loads the toolbar bitmap, falls back to a PNG if the bitmap is null, loads iconEdit, and calls LayoutToolBarImage and LayoutTableTitle. resizeEvent calls layoutControls, which starts with FitToolBarWidth. paintEvent draws a 0x9aa9ba rectangle around the edge. TfrmSdsSheetSchedule repeats all of this nearly line for line. Nothing is wrong in either form by itself. The problem is the duplication.

I am going to put that frame into a shared base, TfrmSdsScheduleForm, placed between TfrmBase and both forms. It takes the object name and caption, owns the toolbar image, icon and title label, and handles the background, the border painting and the resize. Each subclass overrides a virtual layoutControls to place its own controls. The base sizes the toolbar to the width and then calls that hook. The list then only calls layoutToolBar(FFormItemCode) in FormShow, in place of the three image loads and the two layout calls. I could instead have kept the free helper calls and moved only the paint code into a helper function. That would still leave each form declaring its own members and its own event overrides, so a base class is the cleaner fit, since both forms already derive from the same parent.

The ordering needs care. layoutControls has to stay a usable override. Its declaration moves from private to protected with override, so the base can call it on resize. FitToolBarWidth leaves the subclass, so the base must run it before it calls the hook. A resize can also arrive before FormShow has loaded the pictures. That worked before because the list's layout code depends only on width(), and the base must not assume the pictures are present at that point. The QPainter include is no longer needed in this file.

Other changes go with this. The headers change their include and base class, and drop the three control pointers. The sheet schedule gets the same treatment. The repeated try/catch around GetItemTipText, in the sheet form and in TfrmSdsListDialog::ShowFieldTip, also probably belongs in a shared ShowItemTip next to the base. The name-length check of 4 must stay the same.

For tests, I want to pin down that a shown list form still has children named imgToolBar, imgIcon and lblTitle, and that the title follows FFormItemCode. After a resize, the toolbar should span the new width and the buttons should still sit from w - 4*76 - 32. The border and background colour should be unchanged.